In the outline, a long minified JSON line holding several top-level keys is cut after its opening bytes. The first key's value fills the visible part and every other key is hidden. The outline should list the line's keys, as many as fit, and say how many more the line holds.

The language table gives JSON a head function, an outline predicate and a scopes function. `json_outline` only reports whether a line holds a top-level key. When the outline shows a long line, it cuts it at a fixed width, and for minified JSON that cut lands inside the first value. I plan to add an optional label hook, `json_label`, declared with the other JSON hooks and passed as an extra field in the JSON entry of `kLanguages`. The other languages keep their entries unchanged. I still need to check that the Language struct and the outline code give that field a default and use it when it is set.

The label reuses `scan_line` and `state_of`, so keys are found by the same bracket-counting pass with strings skipped. It returns false in three cases: the line fits within `kShownBytes`, the state can't be recovered, or the line has fewer than two keys. In those cases ordinary truncation is fine. Keys are added in order only while the list plus some slack still fits. After the first key that doesn't fit, no later key is added, so the list stays a contiguous prefix of the keys. Tests should pin down a single-key long line, a short line, and the "+N more keys on this line" count.